The startup test that builds a "version 0.9" database copies the shipped blank file, forces its permissions and then rewrites the version row with hand-written SQL over a throwaway connection. That duplicates what the program already knows about opening a database and recording its version, so the fixture can drift from the real code. The fixture should be built through the program's own database access instead. The "database folder missing" case should also expect the message to name the missing database path, not only a generic phrase.

Today `setVersion` opens a named QSqlDatabase connection, prepares an UPDATE on the settings table for `datafile_version`, checks that exactly one row is affected and removes the connection. Before that, the test copies `blank.qdb` from `QUILLON_SHARE_DIR` and sets owner read and write permissions, because the installed copy may be read-only. All of this copies knowledge the application already has: where the blank database lives, what the settings table looks like, and how the version value is stored. If the schema or the way the version is stored changes, this fixture would still pass while no longer matching what the program writes.

I plan to replace it with a small helper that points `TAppPaths` at the share dir as the installed location, opens the file through `TdmAccess`, and calls `Tdb_update().WriteVersion(version)`. Opening a path that does not yet exist probably creates it from the installed blank database, which is why the installed dir has to be set first. This still needs checking in `TdmAccess`. The helper should leave the file behind with nothing held open, because the test takes a digest straight away and later compares it. The SQL includes then go away, and the data and apppaths headers come in.

For the missing-folder row, the expected text becomes `gone/Quillon.qdb`. The test should make sure the reported error names the missing database path rather than a fixed "Unable to locate database" phrase. I still need to confirm that the startup error really includes the path. The "not a database" and "version 0.9" rows should keep their current expectations, and the check that the file's digest does not change should still apply to the fixture created this new way.